Loading a deck cuts all 52 face pictures from the sheet and keeps them, even for the standard deck, whose faces the program draws itself. On the first screen only backs show, so this work and memory are spent at every start for nothing. The standard deck's faces at their own size should be made only when first shown. They must still match, pixel for pixel, the faces cut from the standard sheet. Any other sheet a player loads should behave as before.

Today CutCardSheet cuts every face cell with CutMaskedCell into faceCells_ and makes a QPixmap of each in Carte_, whatever the sheet is. Only after that loop does it set standardDeck_ from IsStandardSheet. pixmapFor then hands back Carte_[card] directly. For the standard deck those 52 cells are the build's own drawing, so cutting and keeping them up front is wasted work. A board larger than its own size paints every picture anew anyway.

I will decide standardDeck_ before the loop. For the standard deck, faceCells_ and Carte_ stay empty. A new ownFace, called from pixmapFor, fills a face on first use. It draws art::CardFace onto a cell of the board's green, then masks it with CutMaskedCell using that green as the background, so the result is exactly what cutting the sheet would give. Because pixmapFor is const, Carte_ and faceCells_ become mutable. The other way would be to keep the sheet and cut it lazily. I reject that because the existing comment already says keeping the sheet doubles the deck's memory. Any other sheet is still cut at load, unchanged.

The risk is that the drawn face differs from the sheet's cell, for example in background or corner masking. The test should compare every face of the standard deck, converted to ARGB32_Premultiplied, against Standards.bmp cut and masked with its shared corner colour. It should also load a copy of the sheet with one pixel changed and check that this copy is no longer treated as standard and that its faces are cut from it.